The portable Windows-compatibility layer lacks the declarations that the new device-context and GDI wrappers need. These wrappers cover bitmaps loaded and created in memory, icons drawn onto a DC, fonts, and resource lookups. Client code that uses DIB headers, bitmap queries, standard arrow and hand cursors, and client-area cursor hit-testing does not compile today. It should build unchanged against the layer.

The compatibility header currently stops at the message structure, MSG. It has no bitmap description types, no DIB constants, no standard cursor IDs and no handle types for fonts, resources or module instances. The new DC and GDI object code (CBitmap, CDC::DrawIcon and related pieces) and the app code built on it expect the usual Windows spellings. So I am adding BITMAPINFOHEADER, BITMAPINFO, BITMAP, BI_RGB and DIB_RGB_COLORS, plus IDC_ARROW and IDC_HAND, HTCLIENT for WM_SETCURSOR handling, and the opaque handles HFONT, HRSRC, HINSTANCE and HGLOBAL. I use the real numeric values so any code that compares or passes them stays correct.

I am giving the structs default member initializers: 32 bits per pixel, one plane, BI_RGB, and biSize set to the struct's own size. That way callers that value-initialize get sensible 32-bit RGB. BITMAPINFO holds only the header, which is enough because 32-bit images carry no colour table. biHeight keeps the Windows meaning, where positive means rows are stored bottom-up, so whatever reads DIBs must flip those rows. HGLOBAL is a const void* because locked resource data is read-only here. Distinct incomplete struct types keep HFONT, HRSRC and HINSTANCE from mixing with one another. A test should compile code that fills these structs, and it should check bottom-up versus top-down row order when bitmap bits are read back.